Several sources in the instrument window code run past the project's line width, and their wrapping does not match what the formatter now produces. This makes format checks noisy and mixes style churn into real changes. I want this file, and the related view and test sources, to follow the current formatting rules exactly, with long calls, constructor initializer lists and range-for initializer lists wrapped consistently. Behaviour must not change.

Right now `CInstrumentWindowBase::OnPaint` has a `BitBlt` call that runs long before wrapping its last arguments. The `CInstrumentToolBarItem` constructor puts its whole initializer list (the `CCollectorsItem` base plus `owner` and `name`) on one over-long line. In `CInstrumentMain`, the range-for over the `LabInfo`, `Region`, `Language` and `Network` view functors has its braced list starting on the `for` line with continuation lines aligned under it. None of this is wrong at runtime, but it does not match the formatter's output, so every format pass would touch these lines. I will let the formatter's rules decide the wrapping rather than hand-tune each spot. That keeps this file consistent with the sibling files that get the same treatment: the view interface source, the framework and main-window tests, and the program test. Their lambdas now open their brace on a new line and their trailing comments lose the extra alignment padding. Hand-wrapping would just drift again on the next run. The formatter configuration itself probably needs a look so the rules and the sources agree.

The edge cases are the constructs the formatter treats specially. These are braced initializer lists inside a range-for, where the list moves to its own line indented under the `for`, and base-class initializers that need to break after the opening parenthesis. The functors, their order and the `SetTarget(setup)` binding stay the same, and so do the `BitBlt` arguments. The existing tests, such as the one checking which functors target Setup or Home, should pass unchanged. A format check over these files should report no differences.